The animation source and the files around it do not follow one consistent layout. Some function bodies, loops, switch cases and if/else pairs are crammed onto a single line, while others nearby are spread out. Some lines run wider than the rest of the codebase, such as long signatures and the timer callback call. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting style: a narrower line width, bodies and branches on their own lines, and no change at all in behaviour or public API.

The animation file works correctly today; the problem is only its layout. Tiny helpers like `now()`, `lerp`, `isAnimating`, `beginAnimations`, `areAnimationsEnabled` and `setAnimationsEnabled` put their whole body on the declaration line. `solveCurve` packs an if/else into one statement line. The angle-wrapping loops in `interpolate` and the key-time fill loops in `Animator::Impl` and `animateCenterAlongPath` keep their bodies on the same line. `curveValue` puts each `case` label and its `return` together. Several signatures, including `animate`, `transitionFromView`, `addKeyframes`, `animateAlphaKeyframes` and `animateTransformKeyframes`, are wrapped to a wider column than the rest of the code. The same habits show up in the share presenter, the run loop and the animation header, so this is a project-wide style move, not a local fix.

I am applying the formatter's rules rather than hand-editing, because a rule the tool enforces is the only way to stop the drift from coming back. The rules are these. Function bodies always go on their own lines. Loop bodies and else-branches go on the next line. Case labels never share a line with their statements. Lines break at a narrower column. Simple guards without an else, such as `if (p <= kt.front()) return ...` or `if (!view || values.empty()) return;`, still fit on one line, so short single if-statements stay allowed. That keeps the early-return guards compact, which matters because there are many of them. The wrapping follows the formatter's usual preferences. It breaks after `+=` for the `std::hypot` sum. It breaks before `?` and `:` for the `AnimationTransition kind` choice. It wraps parameters at the new limit, and it moves the lambda passed to `RunLoop::main().performAfter` to its own indented continuation. In the header, the trailing comment on `repeat` probably loses its column alignment as a side effect of the same config change. I should check that this is intended and not a surprise.

Nothing semantic may move. The one spot that needs care is `solveCurve`. Splitting `if (v < x) lo = t; else hi = t;` into separate lines must keep the else bound to that same if, and it does. The `break` on convergence stays on one line before it. In `animateCenterAlongPath`, the `if (total <= 0)` followed by an unbraced for-loop, which itself has an unbraced body, now spans three lines. I need to read it once to confirm the loop is still the if's only statement. The reformatted lambda keeps capturing `[this, weak]` and still locks the weak pointer before calling `finish`.

Other files change with this one: the declarations in the animation header, the share presenter, and the run loop's `cancel`, `takeAll` and `fireTimer`. These all need the same treatment. Otherwise the next formatter run will touch them in an unrelated change. The header and source signatures for `animate`, `transitionFromView` and the keyframe functions should end up wrapped the same way, so they are easy to compare.

I am deliberately not renaming anything, adding braces by hand, or restructuring logic while I am in here. Mixing those into a whitespace change would make it impossible to review as "formatting only".

For verification, the build must still succeed and the existing animation, sharing and run-loop tests must pass unchanged. No new behavioural test makes sense. What the repository should pin down is the formatting itself: running the formatter over these files must produce no further changes, so any future deviation shows up right away.